The name of the page's IPC client is hardwired as window.__ORVO_IPC__ in the event dispatch and the opener's link script. The application chooses the names its own pages are written against, so event delivery and the opener should use the application's configured name, not a fixed one.

Right now dispatch_expression builds "(window.__ORVO_IPC__ ? window.__ORVO_IPC__.dispatch(...) : null)" and dispatch_script appends a semicolon. The opener's kOpenerInitScript calls window.__ORVO_IPC__.invoke directly. The config is gaining PageNames with an ipc_object field, which AppConfig now carries as page_names. So the framework should pass the name through rather than decide it. I'll add an ipc_object parameter to both dispatch functions in this header and form the client as "window." plus the name. The callers also have to change: deliver_event, AppHandle::emit and the close-requested path in the app plug-in, each reading page_names.ipc_object. The opener's constant script turns into a function that substitutes the name at its single IPC_OBJECT placeholder. That means opener() needs the PageNames handed to it, and http() needs them too, for its fetch_header.

The name is spliced into the script text unescaped, so it has to be a plain identifier. A test should check that dispatch_expression with a custom name guards on that window property and calls its dispatch with the JSON-encoded event and payload. It should also check that the opener script holds the chosen name and has no placeholder left.